Every source and test file includes project headers by bare file name, such as "ExchClass.h" or "MessageService.h". That hides which area of the codebase each header belongs to and depends on a flat include search path. Includes should instead name the header's location relative to the source root, so dependencies between areas are visible.

Right now GroupPanel's implementation pulls in its own header and ten others by bare name: ExchClass, FieldLimits, FieldNames, LeaveWatcher, MessageService, PanelContext, ReadOnlyLineEdit, RecordSlots, TrackedRecord and ValueComboBox. A reader cannot tell that FieldNames is a model type while MessageService belongs to the shell. The headers already sit in area directories: model, editor, editor/widgets, shell, export, simulator/sample and support. So I want each include to carry its directory, for example "model/ExchClass.h" and "editor/widgets/LeaveWatcher.h". I could just add every subdirectory to the include path instead, but that keeps names ambiguous and hides cross-area dependencies. I am not moving any files.

This has to be done the same way in every file at once: the other panels, the widgets, the generators and the tests. The build's include directories probably need to point at the source root, and that still needs a look. I will keep the file's own header first and sort the rest alphabetically by full path, so the order changes. No test is needed beyond a clean build of every target, since behaviour does not change.